Several runtime sources and their tests are not laid out the way the project's formatter wants. Running the formatter rewrites the locale test, both platform implementations of the locale code, and a restriction test. Those diffs then show up as noise in unrelated work and hide real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same locale table entries, the same environment-variable save/restore in the tests, and the same comparison and separator logic. The test locale table should read cleanly on both the Windows and non-Windows branches.

This test file builds a table of requested locale name, expected name and expected separator. Today four entries share one line. Each side of the `#ifdef _WIN32` then closes the initializer on its own: the Windows side ends after "no_SUCH-locale" and the other side ends after "fa_IR". Because the closing `};` appears twice, once inside each preprocessor branch, the formatter cannot lay the table out sensibly. The loop's `<< requested` also trails the expectation's second line, where the formatter wants it on a line of its own. The environment test in `TheUsersLocaleComesFromLcAllThenLcNumericThenLang` has two one-line `for` loops with an `if` body, and the formatter wants to split those.

Reformatting the text alone would not settle the table. I will give every entry a trailing comma and close the initializer once, after `#endif`. Both branches then end in the same shape, and the formatter puts one tuple per line. That is simpler than keeping a duplicated `};` in each branch, and it is also easier to extend per platform. The entries themselves stay as they are, including the note that Windows' data gives fa-IR a different separator. The `for`/`if` loops keep the same control flow. Only their bodies move onto their own lines, so the saved-variable restore still runs for each of the three indices.

The other files need the same treatment. In the Windows implementation, the `Impl` member comments need realigning, and the `DecimalSeparatorOf` ternary and the `CompareStringEx` call need rewrapping. In the ICU implementation, `FromUnicodeString`, the root-or-canonical locale choice, the decimal-separator lookup and the collator `compare` call are rewrapped to the formatter's wider column limit. In the restriction test, the includes go into the formatter's order, with "restriction/cls_tb_restr_numbers.h" ahead of "test_probe.h". The member initializer also gets the brace spacing the formatter wants. None of this touches logic. I should check that reordering the includes does not expose a missing include in the restriction header. If the header relied on `test_probe.h` coming first, it will now fail to compile on its own.

No new test is needed. The existing locale and restriction tests are the check that nothing moved. They should pass unchanged on both the Windows and ICU builds, and running the formatter again over these files should produce no further changes.